The Qt front end ignores the settings store entirely. Every start opens an 8 by 6 cell board centred on the screen, with the companion windows in default places. Window positions, board size, options, names, pictures and player records are never loaded or saved, and the ranking shows nothing. Users lose their layout and preferences each time they quit.

The program should load all stored settings at start-up and save window positions and options when asked. Windows that have nothing stored yet should still get a sensible first-run layout, and the board background should be ready for the loaded picture before the first draw.

Today QtShell::LoadSettings hard-codes the first-run layout. It sizes the client area to 8 by 6 cells and centres the main window plus the next, point and message boxes on the available screen area. It then derives the board columns and rows from the client size through BoardSizeFromClient and writes them, along with TurnNone, into the GameState it holds. SaveWindowPositions and SaveOptions are empty overrides. ShowMessage and ShowMessageWindow also call companions_.PlaceByDefault() every time, because nothing else ever places the companion windows. The records port is a stub that keeps nothing.

I want the shell to stop owning layout and state. The settings session already knows how to load geometry, board size, companion positions, options, names, pictures and players from the store, and how to save them back. So the shell takes a SettingsStore, a SettingsSession and the QtSettingsWindows adapter in place of GameState. LoadSettings delegates to session_.LoadSettings() and then calls screen_.PrepareBackground(). The first board can be drawn before any resize, so the background has to match the loaded picture and stretch setting up front. The save methods forward to the session, and SaveWindowPositions calls CloseHelp first. Program constructs a SqliteSettingsStore from a path, real PlayerRecords, the settings windows and the session, in declaration order so each exists before whatever needs it.

One problem remains: the first-run defaults. Centring the group needs the real frame size, and that is only known once the window is shown. I could keep computing it in LoadSettings, but then a stored position would be overwritten, and the frame would still be wrong. Instead, before loading, I check which keys are empty in the store: Width, Height, the Top/Left pairs for Next, Point, Point2 and Mes. I record that in a FirstRunLayout. After show, raise and activate in ShowMainWindow, I hand it to SettleMainWindow, which can apply defaults only where nothing was stored. A companion counts as unset only when both of its keys are empty. Checking the store directly, rather than asking the session afterwards, is the only way to tell "loaded a default" from "loaded a stored value equal to the default".

Since placement now happens once at load and settle time, the PlaceByDefault calls in the message paths have to go. Otherwise they would fight the stored positions or the user's moves. The companion window itself must apply its placed position to the frame once, on first show or expose. The test fixture needs the new collaborators, using an in-memory store, and UnwiredRecords goes away.

Tests should pin down several behaviours. With an empty store, the window settles into the default layout. With stored geometry, it reopens where it was saved. A message shown later does not move a companion window that the user repositioned. SaveWindowPositions followed by a reload round-trips the positions.